When the user closes a window or gives up while a network lookup is running, that lookup cannot be stopped. It runs on until its deadline or its size limit ends it. Lookups need a way to end at once when cancelled. The failure should be reported with its own clear class name and message, so callers can tell it apart from a timeout or a real error.

This header names the failure classes that the HTTP client raises. Today there are two: kReplyTooLargeClass ("EIdReplyTooLarge") for an oversized body and kDeadlineClass ("EIdDeadlineExceeded") for an exchange past its deadline. Each has a text helper, ReplyTooLargeText and DeadlineText. A stopped exchange has nothing of its own. If a window wants to drop a WHOIS or geolocation lookup, the only ways out are the limits, and the slowest of those is a thirty-minute deadline for installers. I am adding a cancel signal that the client watches along with the socket. That needs a third class, kCancelledClass, "EIdCancelled", and a CancelledText that returns "The exchange was cancelled." Callers can then skip reporting a cancel as an error. The count in the comment above the class names moves from two to three.

The message takes no argument. A cancel has no limit to name, unlike the other two failures. HttpGet and HttpGetText need an optional cancel pointer that defaults to null, so existing calls stay unchanged. The client's documentation should list EIdCancelled. On the data module side, the RIPE and geolocation lookups have to pass the signal through. A test should use a service that never answers. It cancels after the first request and checks four things: the lookups end early, the open connections are closed, no further requests are made, and every address records the cancel.